The program prints the average of the multiples of 3 up to 60, and it already reports a write error when output fails. But on some network file systems or with disk quotas, the failure only surfaces when the output is closed, so a truncated report can still exit successfully. It should fail in that case too.

Right now, after printing the average, main flushes stdout and checks ferror. That catches a full disk or a closed pipe. Some network file systems and quota setups accept the buffered data and only report the failure on close. The close then happens implicitly at exit, where nobody looks at the result. So the process returns success for output that never landed.

Closing stdout explicitly with fclose and testing it for EOF covers both cases, because fclose flushes first. I record ferror(stdout) in a new failed variable before the close, since the stream is invalid afterward and ferror can no longer be called on it. Keeping that earlier error means a write that failed in the past is still reported even if the final flush succeeds. Nothing writes to stdout after this point, so closing it here is safe. A test should redirect stdout to a full device and expect exit status 1 with the "main: write error" message on stderr.